The check for pictures too large for the encoder, and its "larger than the app can use" message, sit privately in the picture-header reader, so other code can't apply the same bound. Also, a render that fails on an unreadable frame reports only a generic failure. Both should be shared and specific.

Today the header reader defines `TOO_MANY_PIXELS` and `too_many_pixels` next to its TIFF limits. The check computes (width × 8 + 1024) × (height + 128) in 64-bit arithmetic and rejects anything at or above 2147483647, which is the encoder's own bound. Other code that needs to reject pictures the encoder will never decode would have to copy that formula and wording, and copies drift. So I am moving the check and its message unchanged into a shared discovery header and including it here. The existing call sites should keep working under the same names, but that still needs a check. The `>=` comparison and the 64-bit widening have to survive the move exactly, so the boundary does not shift and nothing overflows.

On the render side, `find_run_faults` only looks for a damaged frame after a fully successful run. I am widening it to failed runs too, while skipping it when a missing stream is already found or the run was cancelled. `event_after_run` should then report the damaged frame ahead of the generic failure. Tests should cover a picture exactly at the bound, a failed run whose error output names an unreadable frame, and a run with a missing stream, where the missing-stream message still takes priority.